Reading every row of a table here still opens a named recordset, guards it and copies each field into a list by hand. The same pattern is repeated elsewhere, and since reopening a name that is still open is now refused as a caller fault, these throwaway names become a liability. The code should fetch rows directly, with no recordset left behind.

Right now the method builds a SELECT of the wanted columns, using NULL AS for any that are absent. It then opens a static, read-only recordset named "rsOrigine" plus the table name under a GuardiaRecordset. It walks it to Eof, copying Campo(i) for each index of aCampi, and returns the rows. If the open fails it throws ErroreDatabase with edElementoMancante and "tabella … illeggibile". The recordset name only exists to satisfy the API. With ApriRecordset now throwing std::logic_error when a name is still open, any overlap on such a name would become a hard failure.

The shared helper in core/kxRighe.h already does exactly this read: a connection, the SQL, optional bound values, and typed rows back without touching the recordset collection. The xbrl and notes code move to the same helper, so I reuse it instead of keeping a private loop or inventing unique names. The column list is built one entry per field, so the row width should still match what the old loop read. The failure still surfaces as ErroreDatabase, but probably with the helper's own code and text rather than "illeggibile", so callers that match the message need a look. The header include swaps kxRecordset.h for kxRighe.h. A test should pin down that rows come back in column order, that missing columns read as NULL, and that no recordset stays open afterwards.